Our command-line tool and both benchmarks each carry their own copy of a "no screen" dialogs class. The copies have drifted: the tool silently answers questions without printing them. I want one shared version in the library that prints every message with the program's name. Benchmarks should still stop at the first message.

Today each headless program installs its own Dialogs subclass. The startup and draw-tick benchmarks each define a FailingDialogs that writes "program: text" to stderr and calls std::exit(1) on any info, confirm or error. eventdb's StderrDialogs routes info and error through its local fail(), which prints with an "eventdb:" prefix, but its confirm returns false without printing, so a question can vanish unseen. These copies are the cause of the drift, so I'd rather have one class next to QtDialogs and ScriptedDialogs. It takes the program name for the prefix and a fatal flag, defaulting to false, and keeps openFile returning an empty string.

Its print() formats the text with toLocal8Bit and, when fatal, exits with status 1, so this file needs cstdio and cstdlib. A fatal confirm never returns. A non-fatal confirm now prints the question before answering No, which is a small visible change for eventdb. Its local fail() probably stays for other uses, which still needs a look. The three programs switch to the shared class, the benchmarks passing true. A test should pin down that a non-fatal confirm returns false and that openFile returns an empty string. A death test could check that a fatal message ends the program with status 1 and writes the "name: text" line.